The settlement summary page gets slower and heavier as the chosen month range grows. To count orders, it reads back one stored row for every order, SKU and day in the range and de-duplicates order ids in memory on each request. The order counts should be worked out once, when a settlement is imported. The page should still count an order of two SKUs, or with lines on two days, once for its store and month.

Today `record_line_facts` collects a set of (day, msku, order id) for the sale lines and inserts each tuple into `settlement_orders`. `SettlementRepository::summary` then calls `each_order` over the month range and builds an `unordered_set` of order ids per row key plus one for the total. That work scales with the number of order lines, not with the number of rows on the page. I want import to keep, per settlement, a map from month to its distinct order ids and store only the count per month, store and marketplace. The row is keyed on (org_id, settlement_ref, month) and re-import updates it in place. Because an order belongs to one settlement, summing those counts across settlements gives correct store, month and total figures with no id sets at read time. An order whose lines fall in two months still counts once in each month.

This loses exact per-SKU distinct counts across a month. So SKU rows instead take the orders column the summary query already reads (`r.integer(4)`), which probably counts distinct orders per day. When the dimension is `group` or `month`, I zero that per-row sum; I zero the total for every dimension, then fill them from `each_month_orders`. The new table needs a migration, deletion with its settlement, and the old table dropped. A test should show that an order of two SKUs or two days is one order in the store row and the total, and that re-importing a settlement does not double it.